Replacing the first undo image is fragile. If the new picture's first undo image cannot be put in place, the old undo images may already be gone, and a stray staging file can be left in the work folder. The first undo image should be replaced whole or not at all, and the old picture's later images should go only after that succeeds. Shutdown should also leave no undo images behind, even when the history fell back to memory after a file failure.

Right now writeFirstUndoImage saves the picture to a staging file, temp-new.bmp. It then deletes each temp-N.bmp from 0 upward until the first number with no file, and renames the staging file to temp-0.bmp. If that rename fails, the old undo images are already deleted, so nothing is left to undo to. I want to save straight onto undoImageIn(folder, 0) and rely on ImageFile::save replacing the file whole or not at all. I still need to confirm that it really behaves that way, probably by writing to a temporary file and committing it. Once the save succeeds, I delete the later images starting at 1. For that I give removeUndoImagesIn a `first` parameter that defaults to 0. It still stops at the first number with no file, which is fine when the new picture has only image 0. Without the staging file, there is no temp-new.bmp left to clean up and no rename error message.

DeleteUndoImages only removes files when !inMemory(). A history that is configured for files but has fallen back to memory after a write failure can still have older temp-N.bmp files in the folder. Shutdown has been covering this by also calling WorkingFiles::removeUndoImages. I will base the check on configured_ == UndoStorage::Files, so the history cleans up its own folder, and shutdown can drop that second sweep.

Tests should cover three cases. A failed save must keep the old temp-0 and later images. A successful save must leave only the new temp-0. DeleteUndoImages after a fallback to memory must still empty the folder.